The aiming logic loses track of the ship's heading when the link is faulty. When frames are dropped while a turn key is held, the emulator keeps turning the ship, but the bot's idea of its heading index does not move. It also counts a turn as done even when the drawn ship never showed it. Urgent snap shots can go out before the drawn ship points where the bot thinks it does. The bot should keep its heading belief in step with the frames it actually receives, and fire only when the drawn ship confirms the heading. Misaimed shots waste the limited bullets.

Right now, in `steerTowards` with `verify` set, the drawn ship counts as matching if its whole degrees equal the drawn angle of either `headingIndex` or `previousHeadingIndex`. That second case is meant for a turn that has been pressed but not yet drawn. The trouble is that it is accepted no matter when that turn was pressed. A turn from several packets back that never shows up in the drawn ship is treated like one still on its way, so the belief keeps an index the emulator never reached. And because the match returns true, a shot goes out along a heading the ship has not yet taken.

The information I need is which turn was held in the key packet sent last. I will keep it in `turnHeld` (+1 left, -1 right, 0 none), which the tests set directly. Only that turn may be missing from the drawn ship. With `turnHeld` nonzero and the drawn angle equal to the previous index's, the bot waits a frame: `steerTowards` returns false and keeps `headingIndex`. With no turn held, the same drawn angle means the older turn never happened, so the belief resynchronises to the nearest index drawn that way, which in the table case is back to 10. A true result now needs the drawn ship to match `headingIndex` itself.

The second need is frames lost on the way. The frame-order tests put the bound the link can follow at eight frames, and the lost count reaches the AI. A new `followHeading(lostFrames)` runs before the steps of a frame. If frames were lost while a turn was held, it advances `headingIndex` by `lostFrames * turnHeld` and sets `previousHeadingIndex` one step short of that. After that, if a ship is drawn and matches neither the new index nor, while a turn is held, the previous one, it searches outward for the nearest index with that drawn angle. The search runs to less than `resyncReach` steps in each direction, counts across the wrap, and tries the left-turn index first on a tie. If nothing is found, the heading is kept.

I could have put all of this into `steerTowards`, but that only runs when a target is being steered at. The lost frames have to be applied every frame, or the error builds up. So I am moving `resyncReach` and the degree conversion out to file scope as `drawnDegrees`, shared by both places. The urgent snap-shot path in `aimAndFire` also needs the same check, because it fires at everything the believed heading lines up. I will gate it on the drawn ship matching `headingIndex` too.

There are several edge cases. Lost frames with no ship drawn must still advance the belief, since the emulator turned anyway. Lost frames without a turn change nothing. Zero lost frames with a turn held must not advance. Resynchronising in `followHeading` leaves `previousHeadingIndex` alone, so "drawn a step ahead" gives 11 with previous 10. The wrap case from index 1 with 354 drawn must land on 254, not on the far 83. A drawn angle 54 steps away, or one that no index uses, keeps the belief, and so does a frame with no ship.

For the tests, the resynchronise table gains a `turn` column. Its expectations change so that "last turn not yet drawn" returns false and keeps 11, and a new "older turn not drawn" row falls back to 10. There is also a case for a turn that is already drawn. A new data-driven `followHeading` test covers lost frames in both turn directions, the missing ship, the lag rule, the wrap, the reach limit and undrawn angles. Each test resets `turnHeld` afterwards and checks that no keys were pressed.